The comments around the ahead-of-time rectangle evaluation no longer match how its search works now that rectangles share one stream of kernel calls. They misstate which work passes to the workers and when unfinished rectangles go back to the plan. They should describe the real behaviour so readers are not misled.

In TryRect the job's search runs once with a cap of one outcome. If that yields results, it runs again for budget / kTryOnFraction with kHandOver as cap. Then, under the worker pool's mutex, the job goes on. The comment there says only what is left "half done" continues in the workers' slices. That is too narrow: once the search feeds one stream and Run always makes at least one kernel call, the job carries on with everything left, both rectangles already begun and those not yet started. I am rewording it to say that.

RunSlice's comment says the rest goes back to the plan "at every hand-over". That is ambiguous, because TryRect also runs with kHandOver. I am making it say the hand-over meant is a worker's, the one in RunSlice's own Run call with &handOver. Both are comment-only edits with no change in behaviour, so no new test is needed. The existing tests should just still pass.